Sound effects should be reversible in the same way songs are. An effect's header gives its own voice table offset, and it has no song header. Today the code that copies an effect's voice records and checks them against the end of the track is bound to a song header and is private to the song converter. An effect converter cannot use it without duplicating it, so it needs to be reusable by both.

CopyVoices currently sits in the anonymous namespace of the song converter and takes a SongHeader, but it only ever reads song.voice_table_offset. It returns an empty vector when voice_count is zero, since no record is read and the offset may then point anywhere. Otherwise it throws TrackError kMalformedTrack when offset plus kVoiceRecordSize times voice_count runs past the track. Effects carry a voice_table_offset in their own header, so the logic fits them as it stands. I could overload it for an effect header, but passing just the offset is simpler and serves both callers.

I am moving it into assemble.cc next to PlaceChannels and declaring it in assemble.h with a short comment. That file now needs <string>, format/bytes.h for FormatOffset and format/track_error.h. The error text and the zero-count early return stay exactly as they are. ConvertSong passes song.voice_table_offset and otherwise behaves the same. The new effect tests probably cover the voiced and voiceless paths, including an effect whose voice table sits at the end of the track. A test that makes the records overrun the track should check that the same TrackError comes out whether the caller is a song or an effect.